The keypad in the 4D triangle game, and in the other boards, reads typed numbers inconsistently. The entry box keeps only two characters, so "13.5" plays as 13 and "0 7" names nothing. Blanks inside a number are not skipped. Very long numbers may wrap around to a small valid one. Typing any text should play the number it plainly names: the longest leading number, with blanks skipped wherever they stand and halves rounded to even. A number outside the board's range, or no number at all, should play nothing. This should hold for move numbers in Ostrel and for cell numbers in the Thwonk games.

Today the Triangle4d keypad test runs one table of texts against Ostrel only. That table records the current behaviour. "13" plays line 25 and "36" plays line 48. "7abc" plays 7. "12.5" reaches line 12 again, and "13.5" reaches 13 again because the box takes two figures. Both of these end in "Invalid move!". The other boards show the same limit: the Tesseract test has to say that "0 " names nothing. In practice the typed text is cut to two characters before it is read. That is why a rounding case like "13.5" can never reach 14, and why a blank in the middle of a number breaks it.

The wanted reading is the longest leading number of the whole text. Blanks are skipped wherever they stand, so " 2 0" is 20 and "  7" is 7. Exponent form counts, so "2e1" is 20. Halves round to even, so "12.5" is 12 and "13.5" is 14. Zero, negatives, numbers past the top of the range, empty text and plain letters play nothing. Overflow is the edge case I worry about most. "65545" is exactly 9 past 65536, so a 16-bit wrap would quietly play 9, and a twenty-digit number must not turn into something small either. Both have to come out as no move. The two-character limit on the entry box has to go. The keypad's conversion of the text probably needs to move to one routine that all the boards share, so they all agree.

I could widen the old table in place, but it is tied to Ostrel and to line numbers. The same question, whether a text plays the number it names, now comes up in the Ring, Tesseract and Cube tests too. So I want one shared set of cases. Each case gives a text, the number it should play or none, and which game kind to use. Each board supplies a way to list what has been played, in the numbers a user types. For Ostrel that means turning drawn lines back into move numbers: lines up to 12 keep their number, and later lines map back by subtracting 12. For Thwonk it is the taken cells from 1 to t4::cells. Each case starts with newGame(), sets the game, and turns the keypad on if it is off. The two-player setup comes once, before the cases.

The old test still does useful work outside the table. It checks that the keypad shows the grid and the default Enter button, that digit clicks build "14", and that hiding the keypad unchecks the grid. I keep all of that. I cut its typed part down to the one behaviour the table cannot show. "12" draws line 12. Then "12.5" rounds to 12 again, reaches the line move, and is refused. So the drawn lines stay the same, the box clears, and exactly one "Invalid move!" message appears.

The Thwonk cases make sure the reading is not specific to Ostrel. "1" and "36" are accepted at the bounds and "37" is refused. " 2 0" and "13.5" show that blank-skipping and rounding apply to cell numbers too.

The test has to pin down several things. Each text either plays exactly the named number or changes nothing. The entry box ends empty after each text. Rounding goes to even, not always up. And "65545" and the twenty-digit number must not wrap to a legal move.